The status bar's cursor readout panes are too narrow: they cut off the unit at the end of the text. A loudness plot reads "x=12.900 Ba" instead of "x=12.900 Bark", and a level reads "y=-243.67 dE". The user cannot tell what the number means.

Every readout pane should show its whole text, value and unit, for the plots' real units: the time, level, loudness and wavelength readouts. The status bar must still fit an 800-pixel-wide screen along with the main window. The plot readout test should check this while the readout follows the active plot.

Today the main frame creates panes 1 to 5 at a fixed 80 pixels. Only panes 4 and 5 are widened, to fit "-100.00 dBFS". The plot view host, when it adds its separator panes, uses the larger of 80 and the width of "w/2: 99.999 ft". Neither width is measured against the readouts' real long texts, such as "x=12.900 Bark", "y=-243.67 dBFS", "dy=-0.1234 m/s^2" or "x=-12345 samples". So the unit is what gets cut. The two places also size the panes separately, which lets them drift apart.

I'll put one width computation on CShellPlotViewHost, measuring that set of long texts with a floor of 80. Both the frame and addSeparatorPanes will call it. Panes 4 and 5 keep the larger of this width and the dBFS level width. I considered sizing the panes for the worst case, the exponent forms of a samples axis. That would make five wide panes and push the status bar, and with it the main window, past 800 pixels. So I stop at "x=-12345 samples" and say in a comment that longer exponent forms may lose the end of the unit.

In this plot test I'll add a helper that walks the status bar's ID_SEPARATOR panes from index 1. For each, it checks that the pane width is at least the measured width of the text it actually shows, and prints the index and text on failure. It is called at three points: on the loudness plot (Bark), on the time plot (ms, dB), and while the wavelength readout is showing. This ties the check to texts the program really produces, not just to a chosen list. The calibration-window test separately checks the fixed list across panes 1 to 5, and checks that the bar's minimum width stays under 800.